The parameterised parser frame tests overlap: a one-byte-at-a-time case repeats what the split-anywhere case already checks for every program request. The suite should keep one clear test of incremental completion, so that a parser regression fails in one place, not several.

Right now ParserFrames has OneByteAtATime. It feeds each frame to a fresh RequestParser one byte per Feed call and adds up the returned requests. It expects zero until the final byte and exactly one after it. FrameSplitAnywhereCompletesOnItsLastByteOnly, going by its name, already asserts that a frame split at any point completes only on its last byte. Byte-at-a-time feeding is a particular way of splitting, so the second test probably adds little beyond duplicate failures.

I will delete OneByteAtATime outright rather than merge its loop into the split test. Before that, I still need to check that the split test's loops reach every byte position, including the last, so that coverage does not shrink. INSTANTIATE_TEST_SUITE_P and the frame values stay as they are. The same cleanup also drops an overlapping time test in the instrument tests.